On the expenses entry screen, the rules that decide whether Save, Modify and Delete are available, what the total and balance are, and what "Account Of" shows are spread across several widget handlers. Each handler reads the controls a little differently. "Account Of" is worked out one way when a saved expense is loaded and another way when a share is typed in. Save and Edit write to the store without checking those rules again. I want one consistent set of rules, checked again at the moment of writing, that can be tested without building the screen.

Today the state of the screen is split between members and widget text. mode_, expenseId_ and categoryId_ are members, while the figures live in the controls. recalculate() computes the total from units_ and unitPrice_ and writes it into total_. It writes the total minus allocated() into balance_, then calls updateButtons(). updateButtons() parses total_ and balance_ back out of their text. It also requires a category, a non-blank trimmed description, and a payMode_ and status_ index above zero. Save is enabled in Add mode, Modify and Delete in Edit mode. save() and edit() build the record with typedExpense() and typedShares() and write it without asking whether it is ready. The only guard is the enabled flag on the buttons.

"Account Of" is derived three times, with different rules. None of this can be exercised without widgets, and the rules can drift apart.

My plan is to keep all of it in a plain value, an ExpensesForm held as form_. It carries the mode, the typed Expense (id and category included) and the list of shares. It answers total(), allocated(), balance(), accountOf() and a state() with save, modify and remove flags. On the screen side, readTyped() copies the controls into form_.typed and rebuilds form_.shares from the tree. applyState() calls readTyped(), writes the total and balance text, and sets the three buttons from state(). Every change signal, including units and unit price, now goes to applyState(), so there is one path. I prefer this to simply sharing a helper inside the widget class, because a separate form can be unit-tested, and the widget keeps only the job of moving values in and out.

Several places have to change with it. reset() replaces the three members with a fresh form_ and ends in applyState() instead of disabling the buttons by hand. categoryPicked() and rowPicked() set form_.typed.category, and rowPicked() also sets the id and mode. remove() uses form_.typed.id. All three "Account Of" sites switch to form_.accountOf(). save() and edit() merge into write(mode), which calls readTyped() and returns early unless the matching state flag is set. It then inserts or updates and picks the success message by mode. The case where an update finds the row already deleted keeps its message and reset.

There are edge cases to watch. shareDoubleClicked() must call readTyped() before testing allocated(), or it would read stale shares. In rowPicked(), fillShares() runs before the status combo is set, so its readTyped() sees an old status. That probably does not matter for accountOf(), but the later applyState() has to be the one that settles the buttons. fillShares() stops clearing accountOf_ itself, so accountOf() must return an empty string when no share has an amount.

Tests on the form should pin down a few things. save is true only in Add mode, and modify and remove only in Edit mode, each needing a category, a positive total, a description that is not blank after trimming, a chosen mode and status, and a zero balance. The balance is total minus the sum of the shares. accountOf() gives nothing with no amounts, the single name with one amount, and "Splitted" with several.